The UTF-8 character counting and truncation logic is copied into several dialogs. Each has its own slightly different counter or prefix helper. The edit-macros dialog even exports its truncation helper, so other code includes that dialog's header just to get it. There should be one shared place for counting and cutting UTF-8 text by characters, so every dialog limit behaves the same.

The edit-macros dialog file defines a public firstCharacters, which skips continuation bytes (10xxxxxx) and cuts at the first lead byte once `limit` characters are seen. Its header declares it, and the enter-value dialog probably includes that header only for this function. Another file keeps a private copy of the same function in its anonymous namespace. The entry dialog has a public textLength, and CCommentDlg has its own length() member; both count non-continuation bytes. These are four copies of one idea. It belongs in the text codec unit, next to the Windows-1252 conversions.

So I move characterCount and firstCharacters into core/text_codec and delete every copy, along with the declarations in the dialog headers. Each user then includes core/text_codec.h instead. The comment dialog casts the size_t count to int where it stores a length. Any other callers, such as tests that use textLength or CCommentDlg::length, still need a look. Tests should pin down that multibyte characters count as one each, that truncation never splits a sequence, and that a limit at or past the length returns the whole text.